Inside EntryCutter there is a private member, NamesAPosition, whose only job is to forward to IsShortNamesWithTitle with the cutter's lists_, and it has a single caller. It adds a declaration and a definition without adding meaning. I want it gone and the check done directly where it is used, with identical behaviour.

In TakeLinesBelow, when nothing has been named or taken yet, the line below is stripped of its bullet and its first sentence runs up to the first ". ". If that sentence is non-empty, is at most kMaxFirstSentence long and contains a comma, NamesAPosition decides whether it goes into the heading at index 1. NamesAPosition only returns IsShortNamesWithTitle(sentence, lists_). It uses no other member state, so the indirection is a private one-line alias that a reader has to jump to and back from. I could keep it and give it a better name, but calling IsShortNamesWithTitle directly already reads clearly at the call site.

My plan is to call IsShortNamesWithTitle(below.left(stop), lists_) inline, keep the same && order so the cheaper length and comma checks still short-circuit first, and delete both the declaration and the definition. I still need to grep the project for any other caller of NamesAPosition, for example in tests or friends, before deleting it. No test changes should be needed. The existing tests covering heading insertion from a "Name, Title. ..." line below should pass unchanged, which confirms the refactor preserves behaviour.